The per-level blend kernel tests treat a missing version as "this processor lacks it" and quietly skip. A level that the processor supports but that was never written, or never compiled in, looks like a skip instead of a failure. The tests should cover exactly the levels that have a version. A missing version on a supported processor should fail.

Right now EveryKernel is instantiated over every level in kSimdLevels. SetUp asks blendPixelsVersion for the level and skips whenever it gets nullptr. The header says that happens when the processor or build cannot run it. That folds two different reasons into one skip: hardware that lacks the level, and a version that was never written. So a kernel that should exist but is missing, for example an SSE2 path dropped from the version table, goes unnoticed.

I'll separate the two causes. The suite will be instantiated only over the levels the table actually has, via a new blendPixelsLevels that returns kBlendVersions.written(). It needs a declaration and a vector include in the header. The skip will be decided by processorRuns(GetParam()) before the lookup. After that the kernel must be non-null, so ASSERT_NE makes a missing version a failure. The same pattern probably fits the stretch, bitmap-mask, smooth and decay tests too. Suites that test two routines together probably need the levels both of them have.